The list size text ("rows x columns") is read with the same numeric-prefix rules elsewhere, but the tests do not cover octal "&o" prefixes, a leading plus sign, a "D" exponent, negative exponents, or exponent underflow. These should give the expected sizes and stay that way.

The ListSize test splits the text at a lower-case "x" and reads each side as a rounded number prefix. It already covers "&H" hex, exponents such as "1e9" and the overflow case "1e999", which clamps to qint64(1e15). Other forms of the same prefix grammar have no cases, so a parser regression there would go unnoticed. I still need to check that the parser actually gives these results and fix it where it does not.

I would rather add cases to the existing table than write a new test, since each row pins one input to its rows and columns. The rows are "&o10x2" as 8, "+3x2" as 3, "1D1x2" as 10, and "25e-1x2" as 2. That last one is 2.5 and should round the same way "2.5x2" already does. Underflow, "1e-999x1", should give 0 rows and not fail.